The code lens request builds its reply as a generic JSON tree. It allocates an object for every label's "N ways in" lens, and then the whole tree is serialized again for sending. On large stories with many labels this adds needless allocation and copying to a request that editors send often. The reply should be written directly as JSON text, and the output must stay the same.

Right now CodeLens builds a Json array. For each LabelWays from WaysIntoLabelLines it pushes an object holding a range from document.StoryRange(start, 0) and a command whose title is the count followed by " way in" or " ways in", with an empty command string. The server then turns that tree into text. The symbols and semantic tokens handlers are moving to writing their result as text, and LspReply is gaining an LspResultText alternative that Reply frames with the id without copying it. Code lens fits the same pattern, so I'll use an LspTextWriter on the reply text as well.

Commas are the edge case I have to get right. The text starts with '[', so the first element is the one written when the size is still 1. An empty list must come out as "[]". The title needs no string escaping because it is only a number plus a fixed suffix. StoryRange has to come out in the same shape the Json version gave. A test should compare the reply for zero, one and several labels, with counts of 1 and more than 1, against the old JSON, and should check that the encoding-dependent positions match.